A caption read from an image file that is longer than the page can hold is cut short without anyone being told. The run should warn, naming the file, whenever that happens, so authors know their caption was truncated and can shorten it. It should not warn for captions given for the whole run.

Today ReadFrameCaptions takes, for each frame, either settings.Caption or what ReadImageCaptionFile returns for the frame's path. The reader already caps text at kMaxCaptionBytes, but the caller can't tell whether the cap was hit, so the run says nothing. I'll give ReadImageCaptionFile a bool out-parameter that reports a cut, which probably needs a look in that reader. Then I'll add an overload of ReadFrameCaptions that fills a warnings vector sized to the frames, with an empty string where nothing was cut and otherwise the full path and the byte limit. The old signature stays and forwards to the new one with a scratch vector, so existing callers keep working. Keeping warnings parallel to frames lets the caller decide what to report. In CRun, image-to-image pages repeat the second picture on every page, so its warning should be reported only on index 0.

A run-wide caption is the author's own text and is never cut, so that path leaves its slot empty. The test should check that a caption of exactly 1000 bytes gives no warning, a longer one is cut to at most 1000 bytes with the exact message text, and a given caption clears the warnings.